When the plug-in's web editor runs out of process, it has no way to open a file dialog. A page that wants to import or export presets cannot ask for one, and nothing sends the chosen path back to it. The editor process should be able to show an open or save dialog with a title, default name, filter and extensions on the plug-in's behalf and report the picked path, or a cancel. Presets can then be moved in and out from the UI.

The wire header today defines the plug-in/editor messages up to kPostKey and kScriptResult, with helpers for uint32 and float32 fields only. There is no message for a file dialog and no way to carry strings. I am adding kShowFileDialog going to the editor and kFileDialogResult coming back, shaped like kScriptResult: a uint32 id, then the path, with "" meaning cancelled. The request has to carry the FileDialogRequest fields. That pulls IWebView.h into the header, and I need length-prefixed texts, so AppendText and ReadText go next to the existing readers. I want encoding and decoding to live here, not hand-rolled on each side, so both processes agree on the layout and the editor can decode whatever the plug-in sends.

The decoder has to be strict. It rejects any payload that is cut short or has trailing bytes. It caps the extension count at kMaxDialogExtensions before reading the entries, so a corrupt count cannot make it loop for long or grow the list. It still hands back the id whenever the first four bytes are there, so the caller can answer that dialog as cancelled. ReadText must not move the offset when it fails, and its length check has to be written without an overflowing addition. On the plug-in side, RemoteWebView keeps the pending completions keyed by id and must cancel them when the editor dies. The tests should cover a round trip with non-ASCII and empty texts, every truncation, a trailing byte, and an oversized count.